The keyboard program can't sensibly start with the desktop session. Today every start shows the splash and the main window. A second start brings the running copy's window to the front. At login the notification area may not be up yet when the program starts. What's wanted is a start at login that stays quiet. It should show no splash and wait in the tray. If the program is already running because the user started it by hand, it should leave that window alone. Separately, the command-line tool should be able to ask the running program to apply a saved profile. That keeps the window, the keyboard and the saved keymap in agreement.

Right now InitInstance builds the single-instance key inline. It takes a GUID-like string with a leading blank, lowercases it, strips the blank and braces, and prefixes "zr417-". A second start calls acquire(), which asks the running copy to activate its window, and then exits. After that the dialog always runs with the default options, meaning a splash and a visible window unless no keyboard is plugged in. Nothing tells a login start apart from a hand start, and the instance socket only understands "activate".

To tell them apart I read an environment variable whose name comes from kAutostartVariable in the autostart header. I treat only the exact value "1" as a login start. I use that instead of a command-line switch because the autostart entry can set it, and a stray argument would be easy to confuse with other options. The key moves to a shared MainProgramInstanceKey() so that zr417ctl and the program agree on one socket name instead of each repeating the string mangling. I still need to check that the helper yields the same name as before, so an old running copy and a new one still find each other.

At login, SingleInstance must not raise the first copy's window, so setActivateRunningCopy takes !atLogin before acquire(). Once we hold the lock, a login start polls QSystemTrayIcon::isSystemTrayAvailable for up to ten seconds. Each pass processes events for up to 100 ms and then sleeps 250 ms. If the tray never appears, the window will probably have to stay on the task bar instead. I only wait after acquiring, so a duplicate login start exits at once. I then set options.splash to false and options.startHidden to true, and DoModal hides the window when startHidden is set.

For profile requests, I build a ProfileRequests object around the dialog and install it with setRequestHandler. Its lambda forwards the request and the reply callback, so answers go through the window via ApplyProfile. That way the picture, keymap.bin and the keyboard stay consistent. Both requests and dlg live on the stack for the whole of DoModal, so the captured references stay valid. Around this, the tray menu gains an autostart item above Exit, so tests that assumed Exit was the first action must now take the last one. zr417ctl's size checks move into a shared WholeImageProblem.

Tests should pin down the following. Applying a profile from outside updates the sliders, the keyboard memory and keymap.bin. Applying the same profile again sends nothing and says "already". Unknown names, cut files and requests made while a dialog is open are refused with nothing changed. Exit remains reachable and translated in the tray menu.